Exporting large tables to DBF spends too long on text fields. For every text value, the exporter checks each byte to see whether it can be copied into the file unchanged. That check is a byte-at-a-time loop with a table lookup, and it runs even when the target code page matches ASCII for all 128 low characters, which is the usual case. I want this common path to be noticeably faster. The output must stay byte-for-byte identical, including for code pages that differ from ASCII in some low characters.

At the moment, WriteFastField fetches a stored text value from the row store and loops over its bytes. It stops at the first byte that is 0x80 or higher, or whose entry in asciiSame_ is false. If no byte stops it, the text is copied as it stands. Otherwise the value goes through SingleByteText when the encoder is single-byte, and WriteFastField returns false when it is not. WriteHeader fills asciiSame_ by encoding each of the characters 0–127 into codePage_. For most code pages every entry comes out true, so the lookup costs time and answers nothing. In that case the only question is whether every byte is below 0x80.

In WriteHeader, right after filling the table, I'll work out once whether every asciiSame_ entry is true and store the answer in a new member, allAsciiSame_, which defaults to false. When it is true, the check uses a word-wide test. It reads eight bytes at a time with memcpy, so unaligned data is fine and there is no aliasing problem. It ORs the words together, folds in the leftover bytes one at a time, and at the end masks the result with 0x80 in every byte. Not exiting early is acceptable because field texts are short and most are plain, so the common path is the one to make fast. When some entry is false, the old per-byte loop stays, moved into its own helper, so code pages that remap a low character still go through encoding. Empty text passes both checks, just as it passes the current loop.

Tests should cover an ASCII-compatible code page with texts of lengths 0, 7, 8, 9 and 17, with a high byte placed in the tail and in each position of the eight-byte block. They should also cover a code page where some low character is not mapped to itself, and check that such a value is still encoded instead of copied.